A run always reads every message in the chosen folder, so someone who only wants mail from a given sender or date range must download and filter it all. I want an optional Gmail-style search beside the folder choice that narrows the run to the messages it matches. The search should be remembered between starts, just as the folder is.

Today FolderChoice only loads and saves the folder radio buttons through folderOption settings, and nothing carries a search into the run. The Folder frame is getting a gmailSearch line edit, and the session is getting a SearchText field that the run sets before counting the folder. So FolderChoice needs three things: restore the text in load() from a GmailSearch setting, write it back in save(), and expose it through searchText(). I trim it there so that stray spaces never turn into a search. Because the run calls save() before it reads searchText(), whatever was typed is kept even if the window closes in the middle of a run.

Keeping this in FolderChoice rather than having the run read the widget directly keeps the folder and the search together and persisted the same way. An empty setting simply gives an empty box, which means every message. The test should type from:shop and check that progress counts only the 2 matches and that the non-matching subject is absent. It should then check that a search matching nothing gives the empty-folder message, and that the text is still there after a restart.